The shared test helpers are spread over several small top-level namespaces: testfiles for file reading, writing and special-file setups, testrig for the tuner rig, and testframes for raw frames. Other helpers, such as WithWindowRanks, GoldenPath and StartedForm1Test, already live in qz::testing. Test authors therefore have to remember which helper sits in which namespace. I want every shared test helper reachable from one place, qz::testing, so tests name them the same way. The tests should keep checking exactly what they check now.

Today the setup-file tests pull ReadAll and WriteAll in with using-declarations from testfiles. They call testfiles::CheckReaderTable, MakeReaderInput, FileType, Watchdog and ReaderOutcome directly. In the same file the helpers that decorate tool-window entries come from qz::testing. The form, file-reading, help-search, tuner-memory and command tests mix testfiles, testrig and testframes with qz::testing in the same way. None of this is wrong at run time. It is only inconsistent: the split seems to follow where each helper was first written, not anything a reader of the tests cares about.

My plan is to move the helpers from those namespaces into qz::testing and update every caller. Almost all callers sit inside namespace qz, probably including the hunks in this file, so writing testing:: is enough and reads shorter than fully qualifying each use with qz::testing::. The using-declarations for ReadAll, WriteAll and ReaderInput become using testing::…. The tuner fixture's member becomes testing::TunerRig. The frame helper becomes testing::RawFrame. I would rather not leave the old namespaces behind as aliases, because two spellings for one helper keep the very inconsistency I want gone.

The catch is that, inside namespace qz, the bare name testing now finds qz::testing before GoogleTest's ::testing. Any test inside qz that writes testing::Message or a similar GoogleTest name unqualified would stop compiling. The command tests do exactly this in a SCOPED_TRACE, so that call needs ::testing::Message. Fixtures that already write ::testing::Test are fine, and the TEST and TEST_F macros probably qualify their own names. I still need to search the test tree for other unqualified GoogleTest uses inside qz. The helper headers and their definitions need the new namespace. Any helper that refers to GoogleTest from inside qz::testing must also spell it ::testing. After the rename, the lambda passed to CheckReaderTable in the setup-file reader test is indented for the old, longer name. Its continuation lines want reformatting to match.

This is a pure renaming, so no new test is needed. What matters is that the whole test suite builds and that every existing check keeps its meaning. Those checks include the refused FIFO and oversize setup files, the file type left unchanged, the 16 << 20 size limit plus one, and the six expected codes in the tuner-memory table. A clean build is the real check here, since a mistake shows up mostly as a name that no longer resolves.